The shared data module still exposes its datasets and connection under cryptic names: Isociete for the companies table, ifacture for invoices, Itiers for the client (tiers) table, and ivorande for the database connection. Anyone reading the tests or the windows has to decode these. I want them renamed to plain English that says what each one holds. This matters because the rest of the code base already uses English names such as CompanyList and InvoiceForm, and the odd member names make the tests hard to read and review. Behaviour must not change.

Today the module object that the tests build hands out its datasets through members whose names carry no clear meaning. The company list tests reach through f.module.Isociete to check state(), sql(), recordCount() and fieldByName() after clicks on titles, buttons and the grid. The shell and invoice form fixtures do the same with Isociete, ifacture and Itiers, and they point the database at the file through ivorande->setDatabaseName. What these members actually are can only be inferred from the SQL they run: Isociete runs "select * from societe …", Itiers runs "select * from tiers …", and ifacture backs the FACTURE rows.

The renaming follows what each member is. Isociete becomes companies and ifacture becomes invoices. Itiers becomes clients, because the invoice list and form treat tiers rows as the invoice's client, with fields such as clientCodeEdit. ivorande holds the connection, not a dataset, so it becomes connection. I thought about names that keep the French table names, such as societe or tiers. But the windows and tests are already named in English (CompanySelection, InvoiceList), so English member names read more consistently beside them.

The member names change inside the module itself, and this test file and the others have to follow. In this file that means every use of f.module.Isociete, in the context-menu test, the sort-and-search test, the sort-refused-while-typing test, the add/modify test, the delete-password cases, the test where deleting keeps the invoices, and the empty-list delete test. Only the member name changes in each of these. The expected states (Edit, Browse, Insert), the expected SQL text, the record counts and the identifier "0000001" must stay exactly as they are, because the point is that behaviour does not change. The other test files need the same edits: the shell fixture, the invoice register fixture, and the company form helpers, including stored() and the place where CompanySelection is built from the module.

It also needs a look outside the tests. The production code that constructs CompanySelection, InvoiceList and the numbering code probably uses these members as well. Any of those sites I miss will simply fail to compile, and that makes the rename mechanical to finish. I should watch for string-based lookups, such as object names used with findChild or in generated UI files. Those would not fail at compile time, so I need to search the project for the old spellings.

There are no real edge cases in behaviour. The one trap is a rename that also touches nearby literals. The SQL strings "select * from societe …" and the table names SOCIETE and FACTURE must remain as they are, since they name database objects and not members.

The tests do not need new assertions. They already pin down the behaviour through the renamed members: held statements survive opening the list, title clicks rewrite the ORDER BY, a quote in the search is only a character, a refused sort keeps the Insert state, and deleting follows the password answer. All of these should pass unchanged under the new names, and that is the evidence the rename preserved behaviour.